Some lines in the console's main startup block run well past the line width the rest of the project keeps to. Examples are the path to the pelmoran service, the service installation call and the update controller lambda. This makes the code hard to read and review. The source should follow one consistent formatting style everywhere, with no change in behaviour.

In main, the block that sets up the service builds a path from QCoreApplication::applicationDirPath() joined with "pelmoran". It checks for /run/systemd/system. It calls InstalaServicoMain with either "systemd" or "pidfile". Then it assigns a lambda to ctx.atualizacao.ControleServico that calls CriaServiceControl. Three of these statements each have one overlong line. The sibling files are being reflowed to the same narrower width. There, short one-statement bodies collapse onto a single line and long calls wrap with continuation indents. This file needs the same treatment.

I only rewrap. The path expression breaks after the slash operator. The InstalaServicoMain arguments align under the opening parenthesis. The lambda body moves onto its own indented line. No token changes, so the captured pelmoran, the systemd test and the fallback string stay exactly as they are. There is nothing new to test. A clean build is enough, and a formatter check should report no further changes in this file.